Rendering a large report is slow and uses far more memory than the report itself. Loading a report holds the whole file in memory alongside its split lines. Then every line is copied before it is interpreted, and log messages are built even when logging is off. Plain text is also run through variable expansion and OEM conversion even when it holds nothing to expand or convert. Long reports with thousands of column rows should load and render noticeably faster and lighter. The output and the handling of CR LF, LF and CR line endings must stay exactly as they are now.

Today LoadLines reads the whole file into one string through istreambuf_iterator, then walks it a character at a time. It appends to a line string and pushes each finished line into a vector that grows as it goes. At the peak, the raw file and all of its lines sit in memory together. Procesa_Archivo then copies each ReportLines entry into a local string before calling ProcessLine, and ProcessLine copies it once more. The line is uppercased for the group, band, event and memo checks even when none of those blocks is open. Every text segment pays for ExpandText and ConvertOemChars, and every COL tag goes through ParseLength.

For loading, I will read the file in fixed 1 MiB blocks, twice. The first pass only counts line ends, plus a trailing line that has characters but no end, so the vector can be reserved once. The second pass cuts the lines. A small cutter that is fed block by block serves both passes. It finds the first CR or LF with memchr, and it remembers whether the previous block ended on a CR so that a LF at the start of the next block is swallowed. The old behaviour has to survive exactly. CR LF, a lone LF and a lone CR each end one line, and a final line without an ending is kept only if it is non-empty. An empty file gives no lines. Reading twice costs a second pass over the file, but it avoids holding the whole file beside its lines, which is the point.

For interpretation, I will split ProcessLine. A new InterpretLine takes a string_view, and the code for groups, bands, events and memos moves into CaptureLine, which is the only path that still needs the uppercased copy. ProcessLine keeps its defensive copy, because a band or event line can extend the very list it lives in. ReportLines, the defaults file and INCLUDE's local lines call InterpretLine directly. For ReportLines this rests on no handler modifying that vector, and I still need to check every tag handler before trusting it. The rest-of-line cursor becomes a string_view, so WriteTextSegment, ColumnStep and WriteColumnText change signature with it. The header and footer paths still need std::string copies.

WriteTextSegment will skip expansion and conversion when the segment has no '$' or '%' and OemChars is off. WriteColumnText gets the same guard, keeping its ExpandText(ConvertOemChars(...)) order. I am assuming that expansion only ever begins at those two characters, which needs checking in ExpandText. The blank-line test switches from TrimText(...).empty() to all_of IsTrimmable, and that is probably equivalent if TrimText strips exactly the IsTrimmable characters. The column views use TrimView and TrimRightView instead of building new strings.

COL numbers made of up to four plain digits will be read directly, and anything else still goes to ParseLength. I must confirm that ParseLength on bare digits returns the number unscaled in every unit setting, or the fast path would change column selection. Both "Procesa linea" and "Archivo de reporte" log calls get a LogEnabled guard, so their strings are not concatenated for nothing.

Tests should compare LoadLines against the old splitting on mixed endings. They should cover a CR as the last byte of one block with a LF as the first byte of the next, a file with no final newline, trailing blank lines and an empty file. Rendering tests should cover text with and without $ or %, OemChars on, memo <EOL> truncation, band and event capture, COL values such as 2, 12345 and decimal lengths, and INCLUDE with and without a section.